Firmware files carry the MD5 of their content in their file name, but today nothing checks it. A truncated, partly downloaded or corrupted file is offered and flashed like any other. The packet checksums are computed over whatever bytes the file holds, so the device accepts the damage. What we want is that a file is offered and flashed only when its content matches the MD5 in its name. The case of the hex digits should not matter. A name without that field, or a file that cannot be read, should be told apart from a real mismatch.

Right now Flasher::flashFirmware opens the file from the folder and reads all of it straight into m_firmware. The packets are built from that buffer, and each one's checksum is computed from those same bytes. So a damaged file looks perfectly consistent to the boot loader, and nothing on the link can catch it. The only independent fact about the content is the MD5 field in the file name, for example firmware_S1.86_5_2024-05-01_<md5>_x.bin. Nothing reads that field today.

I'll add a small check that reports one of four results: intact, mismatch, no checksum (the name has too few fields) or unreadable. It has three entry points. The first takes a name and bytes, so the flasher can check the buffer it already read instead of reading the file twice. The second takes a path. The third is a plain yes/no for the code that builds the offer list. In the flasher I read the content first and check it against the name. If it is not intact, I log it, show FlashText::DamagedFile, and return before waitForPreparation and before m_firmware, m_prepared and the run are reset. I could have checked the path once when listing files, but the file can change between listing and flashing, so the bytes that actually get sent must be checked.

Edge cases. The MD5 in the name may be upper or lower case, and both must count as intact. An empty file has to be a mismatch, not something skipped. A name with only five fields has no MD5 to compare, so it gives no-checksum. I'll treat that as not intact for flashing, which means such files stop being flashable; that probably needs a look at what names ship. A missing path gives unreadable.

The test builds a generated firmware image and takes its MD5. It then checks the intact file in upper and lower case, a version cut to 4096 bytes, one byte flipped, empty content, and a five-field name. Each case goes through the in-memory check and also through a real file in a temporary directory. For every case except no-checksum, it checks that a missing file gives unreadable.